DoubleToInt32 saturates out-of-range values to the 64-bit limits before keeping the low 32 bits. The ToInteger command gives 0 in that case. The two disagree on large values. The conversion should follow the same rule as ToInteger, so results stay consistent. The unused array-freeing helper should go.

Right now DoubleToInt32 returns 0 for NaN. Values at or above 9223372036854775807.0 clamp to INT64_MAX, and values at or below -9223372036854775808.0 clamp to INT64_MIN. Only then does it keep the low 32 bits. So a huge positive double becomes -1 in 32 bits. ToInteger's rule gives 0 for anything beyond the 64-bit range. Rather than tweak the clamp branches here and keep two copies of the rule, I'll have DoubleToInt32 call TruncateToInt32 from number_parse.h. The cmath include then becomes unnecessary. FreePointerArray and its header comment go too; it is probably unused, but I still need to check for callers.

Tests should cover NaN giving 0, both range edges giving 0 rather than saturated low bits, and ordinary truncation toward zero. They should also check that 2^32+5 wraps to 5 and that a negative fraction like -1.7 gives -1. The results should match ToInteger exactly.